The base device class lets every subclass reach straight into its mutex and its format fields, and it carries fields that only the data device uses or that nobody reads at all. Any subclass can therefore change shared state with no single path the base controls. The base's state should be private, subclasses should go through its protected interface, and the unused fields should go.

Today the CDataDevice constructor assigns m_nDataDeviceType, m_bDataDevice and m_nLongValue (4099) in its body. SetPTT, KeyTransmitLists and Close lock the base's m_mutex directly, and SetPTT stores the library's default rate straight into m_nSampleRate. Once the base moves these members to private, none of that compiles. Each lock should then go through Mutex(), which returns the same recursive mutex, so locking behaviour stays the same. The rate should go through SetSampleRate.

The data device type no longer belongs to the base, so it probably becomes a CDataDevice member. I initialise it in the member-initialiser list before m_worker. That requires it to be declared before m_worker, or the compiler warns about initialiser order, so I need to check the declaration. Nothing I can find reads m_bDataDevice or m_nLongValue, so I drop those assignments instead of adding setters for them. The sound card and the multi-device need the same mechanical change. A test should confirm that keying a data device still adopts the library's default sample rate, and that Close still releases the transmit lists.